A plain single-table statement always streams straight from its table, even when one of the table's indexes could narrow what it has to read. Such queries should use the index whenever the planner would pick one, and give the same rows and the same error messages as before. Users also have no way to see what the planner decides. Writing EXPLAIN in front of a statement should return that statement's plan, one row per operator with inputs first, without running the statement. This lets users and tests check that an index is actually used.

Today `prepareQuery` first tries to read the text as a plain single-table statement. If that works, it returns a `QueryResult`, which streams rows from the table. Anything else goes through `EngineResult`, which binds the parsed statement and calls `sql::planQuery`. The planner is the part that knows about indexes, so the plain path never gets one. That is why a simple `WHERE key = ?` on an indexed column still scans the whole table. There is also no way to learn what the planner chose, so neither a user nor a test can tell whether an index was used.

I give `planQuery` an optional output vector. Each operator it picks adds a line, inputs before the operators that read them. `EngineResult` passes its own vector and exposes it. I could teach `QueryResult` about indexes, but that would copy the planner's choice into a second place. I could also send every statement through the engine, but that drops the plain streaming path, which is likely the cheaper one when no index helps. So for a plain statement I build an `EngineResult` anyway and check its plan. If any line starts with "Index seek", I return the engine. Otherwise I fall back to `QueryResult` as before. I still need to confirm that the planner writes exactly that prefix for index reads; the check depends on it.

Building the engine can fail where the plain path would not, or it can fail with different wording. I catch `DriverError` there and let the plain path report errors in its own words, so messages for plain statements stay the same. Other exception types still propagate, which I think is right. The cost is a second parse and a full plan for every plain statement, even when no index applies. I accept that for now.

EXPLAIN is recognised before the plain check. The keyword matches without regard to case after leading whitespace. It must be followed by a space, tab, CR or LF, and something must come after it. A bare "explain" or a word like "explained" is therefore not treated as EXPLAIN. The rest of the text goes to the statement parser, so "explain " with only trailing blanks fails there with the parser's own error. EXPLAIN only constructs the engine and never calls `start`. A statement with parameters can therefore be explained without binding any values, because the parameter count check lives in `start`.

The plan comes back as a small result set with a single non-nullable text column named "Plan", declared with a maximum length of 255. It returns one row per line, and `start` rewinds it. A very long operator line could go past that declared length. I should check what the planner emits and whether anything downstream enforces the limit.

Tests should cover the following. EXPLAIN returns the planner's lines in order, with any mix of case and with leading whitespace. "explain" alone and "explained" are not taken as EXPLAIN. A plain statement on an indexed column produces an index-seek plan and the same rows as the table scan. An unindexed plain statement still takes the streaming path. A malformed plain statement reports the same error message as before.